When a paper size copied from a spreadsheet cell is pasted into the options dialog's paper-height field, the trailing line break comes with it. The field should end up holding just the size on one line, and that clean value should be stored in settings.ini. This should hold for every way of pasting: context menu, Ctrl+V, middle click and drag-and-drop.

The options dialog tests already check what typed sizes store under PrinterOverride for a document type. Nothing yet covers pasting. A spreadsheet cell copies as "297\r\n". If that reaches the edit unchanged, the value written under Height_Vnosna would carry a line break. So I want a test that picks the deposit slip (combo index 4, type 5), clears edPaperHeight, and pastes "297\r\n". It should then confirm the edit reads "297", that the stored setting is "297", and that no message box is shown. Whether the edit already strips the break still needs a look; the test will tell.

The test should run once for each paste way, not only for Ctrl+V. A middle click goes through the selection clipboard, and a drop takes a different path from a keyboard paste, so any of them could miss the cleanup. The search test wants the same set of rows, so a shared AddPasteWayRows helper in the paste tools makes sense. On platforms with no selection clipboard, the middle-click row has to be skipped rather than failed.